Saving an INI file can report success while its new name is not yet on the disk. A power loss right after the save can then leave the old contents in place. Success should be reported only once the saved file and its name both survive a crash. The same guarantee is wanted for zip writes, repairs and restores.

IniFile::save writes through QSaveFile, and commit() flushes the bytes before renaming the temporary file over the target. The rename is a directory update, though. Nothing forces that update to the disk, so a crash right after a reported success can still bring back the old file. I am adding the folder sync that other writers in the project now use from the context code. After a successful commit, I call disk::syncFolder on QFileInfo(path).absolutePath() and take its return as the errno-style `why`, so a failed sync goes through the same failure path as a failed commit. A QSaveFile commit already does the file-level sync, so only the folder needs it. The error text now comes from the shared system error text header rather than the archive one. That needs a check that the existing failure message still resolves.

A test should cover three things. A normal save still succeeds. A path in an existing folder gets its folder synced without error. A sync failure is reported as a failure carrying the error text, not a silent success.